The settings command's entry point does everything in one long body. It checks the named setting and its value, picks the settings file from -f or the working directory, writes one setting, or prints the current DataPath and LineSpace. That makes it hard to read and hard to change one step without disturbing another. I want it split into small, separately readable pieces, as with the other long routines being broken up now. Users must see no difference: the same messages, the same order of checks, the same stored text and the same exit status.

Today RunSettingsCommand works in four stages. It counts operands and rejects a lone operand with "needs a value". With two operands, it matches the name against DataPathKey or LineSpaceKey, ignoring case. A DataPath value must be shorter than DataPathSize and hold no line break. A LineSpace value must pass IsLineSpace and is then reformatted with "%d" into a 16-byte stack buffer. Next it sets SettingsPath, either by copying -f's file (rejected when it is DataPathSize's counterpart SettingsPathSize or longer) or by calling FormSettingsPath. Finally it writes the setting through WriteSetting, or, with no key, reads the settings and prints them. The stages talk through loose locals: key, value, and the buffer that value is repointed into. That is the awkward part.

I'll give each stage its own function inside the anonymous namespace. The checked setting becomes a small struct holding the key pointer and the stored value as a std::string. That removes the buffer and the repointed value. The check and the file choice can end the command with a usage error. So each returns std::optional<int>: nullopt means carry on, and a value is the exit code to return at once. The entry point then reads as a short sequence. I considered having the helpers return a bool with an out-parameter for the code. But the optional keeps the existing UsageError calls returning straight through, with no new plumbing. A null Key in the struct still marks "print" rather than "write", as the null key did before.

For LineSpace, I'll build the stored text with std::to_string of the int from strtol instead of snprintf "%d". For an int, both give the same decimal text, so a value like "007" is still stored as "7" the way the reader stores it. The cast to int stays, because IsLineSpace has already limited the value to the 32-bit range.

The order of checks has to stay exactly as it is. The setting is checked before the settings file is chosen. So with both a bad name and an over-long -f argument, the name's error still comes first. Nothing is read or written until both have passed. The write path keeps its error label: SettingsPath when it is set, else SettingsFileName. The print path keeps its exit rule: success only when ReadSettings succeeds and SettingsPath is non-empty. A failure from FinishOutput still gives ExitFailure after the two lines have been written. The printed form stays "DataPath=" with the raw bytes written by fwrite, then LineSpace on its own line.

Nothing outside this file needs to change. The helpers use, besides std::to_string, only what the function already used: UsageError, IsLineSpace, CopyText, FormSettingsPath, WriteSetting, PrintError, ReadSettings and FinishOutput. I need the optional and string headers. The operand parsing above the split is left alone.

Tests should pin the behaviour down rather than the structure. A mixed-case name should still be accepted. An 80-byte-or-longer DataPath should get its usage error, and so should one containing a carriage return. A LineSpace outside the 32-bit range should be rejected, and "007" should be stored as "7". An unknown name should get "not a setting". A bad name combined with an over-long -f file should report the name. With no operands, the two printed lines and the exit status should match for an unreadable file and for a readable one.